The tests make their scratch files in the system temp directory in several ad hoc ways. The CLI and PNG export fixtures each repeat the same make-unique-directory and remove-in-teardown code. Other tests build file names from the process id and delete them by hand after the checks that use them, so a failing assertion can leave files behind. I want every test that writes files to get its own unique directory that is always cleaned up, set up the same way everywhere.

Today the Cli fixture builds a "qrvx_cli_XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp in SetUp, stores the result in root_, and removes it in TearDown. PngExport does the same with its own pattern. The C++ API, allocation-fault and concurrency tests each build a file name from ::getpid() instead. In the C++ API test the fatal ASSERT_FALSE on writePng comes before the hand-written remove, so a failure leaves the file behind. Names built from the process id are also only unique per process, not per test. I want one shared helper that owns a unique directory and removes it when it goes out of scope, used by all of these tests.

In Cli I replace root_ with a member that takes a prefix, and switch every place that joins a path to root_ to go through its path(). Members are constructed before SetUp runs, so SetUp can create work/ straight away, and TearDown is no longer needed. The stderr capture stays beside work/, not inside it, so workFiles() still lists only the test's own files. I still need to check how the helper reports a failure to create the directory, because the ASSERT_NE inside SetUp goes away.

The other tests call the helper's file(name) in place of their pid-based paths, and drop the includes of unistd.h and filesystem that they no longer use. The concurrency test still includes filesystem, so I have to look at whether it needs it elsewhere. The existing CLI tests that compare workFiles() against an expected set check that the layout still works. I can also check that a test's directory is gone once its scope ends.